Writing floats as their shortest text is the hot step when exporting rows, and almost every value is either a price below 1024 or a whole volume or open-interest figure below 2^24. Today even these usual values go through an out-of-line call per value, and the digits are worked out with arithmetic on every call. I want the usual values written inline in the caller's row loop, and the digit step made cheaper, with the output unchanged: it must still match what std::to_chars gives in fixed notation for every finite float, including values at the edges of the fast cases.

Right now AppendShortest lives in this source file. It takes the sign and the absolute value. For a between 0.001f and below 16777216.0f, it first checks whether the value is whole and writes it with WriteWhole. Otherwise, when the biased exponent is below 137 (values under 1024), it rounds mantissa × 10000 to the nearest integer with exact shift arithmetic and checks whether that four-place decimal reads back. If it does, WriteFourPlaces writes it trimmed. Anything else goes to AppendShortestSlow, which is noinline and sits in the anonymous namespace. EightDigits builds the eight ASCII digits with multiply-and-shift tricks in a single word.

The cost for the common case is the call itself, since callers can't inline across the file boundary, plus the digit arithmetic. To fix both, I'll move the fast path and the digit writers into the header. AppendShortest becomes always_inline, and EightDigits, WriteWhole, WriteFourPlaces and kAsciiZeros move into a number_text namespace there. This file then pulls those names in with using-declarations, so WritePoint and AppendFixed keep working unchanged. The general path has to be callable from the inline code, so I'll take it out of the anonymous namespace, drop noinline and rename it AppendShortestGeneral, and declare it in the header. Its body stays as it is.

For the digits, I'll switch EightDigits to a lookup in a constexpr table of 10000 four-byte entries, each holding four ASCII digits in memory order. It gets aligned to 64 and is built at compile time. One lookup per half of four digits is cheaper than the chained multiplications, and 40 KB is acceptable for a path this hot. I'm keeping the word layout exactly as before, byte 0 the most significant digit, so the leading-zero count in WriteWhole and the split into whole and fraction in WriteFourPlaces behave as they do now. The header gains includes for array, bit, cstdint and cstring.

WriteFourPlaces currently needs a nonzero fraction when trimming. It uses __builtin_clzll on the marks, which is undefined at zero. In the header I'll count on the fraction half alone and handle zero: a zero fraction drops the point, which matches WritePoint's behaviour. Then the inline path can send a price that rounds to a whole number through the same writer. That should let me order the tests by bit comparisons against the float patterns of 0.001f, 1024.0f and 2^24, probably with prices tried first and wholes up to 2^24 after. The rounding, narrow-binade and tie logic carry over unchanged. AppendShortestGeneral's comments still cite the usual values for why four places is shortest, so I'll check they still read right with the new name.

The edge cases are at the bounds, which move from float comparisons to bit comparisons. 0.001f itself must stay in the fast path, and 1024.0f and 16777216.0f must land correctly whether or not they count as inside. Negative values have to put the sign in front through the same path, and -0.0f must still reach the general path. Whole values such as 1.0f, 1023.0f and 16777215.0f have to come out without a point.

The existing test compares against printf-style output over fixed values and 200000 random bit patterns. I'll add whole and non-whole values near the bounds (1.0f, -7.0f, 1023.0f, 1024.0f, 1024.5f, 0.001f, 16777215.0f) and, for each of 0.001f, 1024.0f and 16777216.0f, the next float down, the next one up, and the negated next one down. That pins the bit-comparison bounds and the zero-fraction trimming exactly. Callers that link against AppendShortest need a look too, since it is now inline in the header.